The simulated instrument's fault injector cannot reproduce problems that only appear as the instrument warms up. Scripted exposure faults fire on every exposure from the start. There is no way to model several behaviours that worsen with accumulated tube on-time: a tube whose emission sags, a focal spot that wanders across the sample, or a filter wheel that lands less accurately once warm. An exposure also cannot be made to go silent mid-run, with the controller no longer sending spectra but the exposure never ending on its own. Tests need these cases so the software's drift and watchdog handling can be exercised. Tests also need a way to count all engine calls made.

Today the faults header describes exposure faults as end conditions or hardware errors at a time offset. They are added only through endExposureAfter and raiseHardwareErrorAfter. takeExposureFaults takes no arguments, so every pending fault applies to the next exposure whatever the instrument's history. The only beam-affecting knobs are a fixed tube emission factor and a shielding gap. Nothing depends on how long the tube has been on, yet that is exactly the axis along which real thermal faults develop. The simulator state already tracks tubeOnSeconds, so the faults object can be queried with it rather than keeping its own clock.

I will extend ExposureFault with a silences flag and an afterTubeOnSeconds threshold. I will add a general addExposureFault that takes a whole record, and give takeExposureFaults a tube-on-time parameter that defaults to 0. Faults whose threshold has not been reached are skipped rather than consumed, so a counted fault waits for the right exposure. The runner reads the on-time under the state lock before taking faults. A silenced exposure stops emitting spectra and skips its own ending checks, then keeps ticking until it is stopped. Adding a new injection method per shape would multiply the API. A single record is simpler.

For drift, I will add three functions of on-time. The sag factor is 1 − fraction·(1 − exp(−t/τ)), with fraction clamped to [0,1] and τ kept at least 1 s to avoid dividing by zero. Focal-spot drift is linear, in micrometres per minute. Wheel landing jitter is at least 1 and applies once on-time reaches its threshold. The beam snapshot multiplies current by the sag factor and shifts the spot offset. Loading a sample cancels the drift so far, so a target is aligned where the spot is at that moment. clear() must reset the new fields. The sag time constant need not be reset, because a zero fraction makes it irrelevant. describe() should mention silencing faults.

Tests should check several things. A fault with afterTubeOnSeconds above the current on-time stays pending with its count intact. A silencing fault stops spectra without ending the exposure. The sag factor is 1 at t=0. Jitter switches exactly at its threshold. totalOperationCalls sums the per-operation counts.